Several test files each keep their own copy of the same helpers: the expected blue drawing colour, and the code that fakes the window system asking the form to redraw. The copies can drift apart. The tests and benchmarks should share one definition of each, so they stay consistent.

This test file defines its own kBlue as qRgb(0, 0, 128) and its own exposeFromWindowSystem. That helper sends a QExposeEvent covering form.rect() to form.windowHandle(). The event-storm test builds the same expose event inline, and the picture tests keep their own colours, surface size and pixel-counting helpers. I want all of them pulling from the shared testsupport namespace. There, kBlue comes from fourier::kDarkBlue instead of a hard-coded triple, so a change to the real drawing colour reaches every test. So I switch this file from form_pictures.h to form_support.h and add using namespace testsupport. Then I delete the local kBlue, the local exposeFromWindowSystem and the now-unused QExposeEvent include.

The duplicates have to go, not just sit unused. If the anonymous-namespace kBlue and exposeFromWindowSystem stayed next to the using-directive, unqualified calls would be ambiguous. I still need to check that form_support.h provides exposeFromWindowSystem with the same Form1& signature and pulls in what form_pictures.h gave this file. The tests that depend on the axis row and the blue pixels should pass unchanged. That proves the shared colour matches the old value.